When the print file is a FIFO or a device, printing stops with "File name or directory name is not valid." That message is misleading. The user should be told what the name really is and what to do about it: copy it to a regular file first. The program still must never wait on a pipe or device for text.

Today the `APrintFileOrFontThatIsNoFileDoesNotWait` test expects a FIFO print file to end `print_without_prompt` with a `ProgramExit` that says "File name or directory name is not valid." That is the generic bad-name text. It says nothing about why the file is refused. I want the exit message to come from `not_a_file_line`, which builds "<shown> is <kind>, not a file: copy it to a file first." from `special_file_kind`. With the default `limit` of 0 the name is never shortened. The print path probably needs to call it with the user-facing name and raise `ProgramExit` with that text. That call site still needs a look.

The test should pin down the exact wording for both kinds. For a FIFO the expected text is "PIPE.PRN is a FIFO, not a file: copy it to a file first." I also want a device case: after `SetUp()`, set `print_file` to "/dev/null" and expect "/dev/null is a device, not a file: copy it to a file first." This checks that the kind word changes and that the name appears as the user gave it. It also checks that neither case blocks on a read.